While a tunnel is connecting or reconnecting, the kill switch leaves exactly one IPv4 address of the endpoint reachable. An endpoint host that resolves to several addresses, or to IPv6 addresses, can then have its handshake blocked. The kill switch should keep every address of the endpoint host reachable, IPv4 and IPv6 alike. Separately, the engine needs a way to learn that a tunnel's service has disappeared from the service manager.

The TunnelOps interface changes shape. `enable_kill_switch` takes a vector of `asio::ip::address` that stay open, where it used to take an optional IPv4. A new `resolve_endpoint` returns every address of a host, or an empty vector when the host cannot be resolved. A new `tunnel_service_gone` reports true only when the service manager says the service is missing. Because these are pure virtuals, every implementation has to follow: the system ops, the recording test double, and this engine's NoTunnelTools stub, which otherwise stops compiling.

This stub has no tunnel tools, so the new methods keep its existing pattern. `resolve_endpoint` returns an empty vector, matching the "cannot resolve" meaning. `tunnel_service_gone` returns false, which matches the interface rule that any uncertain answer is false. `enable_kill_switch` keeps failing with the same "no tunnel tools in this engine" message, so callers relying on that error are unaffected.

I probably need no new tests for the stub itself. Tests against the recording double should pin down the new behaviour instead: that all looked-up addresses appear in the "killswitch+ except" call, and that a missing service is detected.